quillet-cli's options are written out by hand in several places: the parser, the --help text, the manual page, the README and the two HTML help pages. The tests check them against yet another hand-kept list. Nothing stops these from drifting apart. An option can be added to the parser and never show up in --help or the manual, and the tests will still pass. The parser, --help and the manual's option list should all come from one description of the options. The tests should check each of them, and the README and both help pages, against that same description.

Today the test file keeps `kEveryOption`, a fixed array of fourteen strings. It holds the option spellings plus the three operand names. `ManualReadmeAndHelpPageNameEveryOption` escapes each '-' as "\-" and checks that the string appears somewhere in the manual source. It also checks the README and `docs/help.html`. `HelpInBothLanguagesAndVersion` checks that each string appears in both the Japanese and the English half of --help. That output is a hand-written text, `kHelpText`, built from `TextId::kCliUsage`. The parser has its own `kOptions` array of eleven entries. So the same facts live in at least four copies, and the test's copy is never compared against the parser's.

That is the real weakness. If someone adds an option to the parser and forgets `kEveryOption`, every test stays green. The manual check is also loose: a bare `find` passes if the name appears anywhere, even in passing in prose, so a missing OPTIONS entry or a wrong order goes unnoticed. `docs/help-windows.html` is not checked at all.

I am moving the option list into `cli/options.def`, an X-macro table. The parser builds its `Option` enum and `kOptions` from it. --help is built from the same table through `HelpText`. The manual's option list is probably filled in from it too. The header then exposes `Options()` as a span of `OptionDescription`: long name, short name, value name and help `TextId`. Both tests can iterate that span instead of a private list. I considered keeping a hand list in the test and just adding to it, but that keeps the drift problem. I also considered generating the README and help pages, but they are prose written by hand. For those, a containment check of each long name is the honest level of checking, now extended to the Windows page.

For the manual I want more than containment. I read the page through `QUILLET_CLI_MAN_PAGE`, which is probably the built page rather than the source. The test takes the text between "\n.SH OPTIONS\n" and the next ".SH " and walks each ".TP" tag. It strips the "\-" escapes and takes the token starting at the first "--", up to a space or a double quote. The result must equal the table's long names in order. This handles a few tag forms. A tag like "-y, --yes" yields "--yes". A tag carrying a value, possibly quoted, is cut at the space or quote. The bare "--" entry for ending options is skipped. A tag with no "--" at all, such as an operand, is dropped because the npos test runs before the substring. If OPTIONS is the last section, `end` is npos and the loop still stops. I assert the section exists first, and that no "@OPTION" placeholder survives in the page.

The --help test now composes the names the way the table implies: "-y, --yes" when there is a short name, then " FILE"-style value names. It expects that string in both halves of the output. In the Japanese half, it also expects the names followed by a space, since `kHelpColumn` pads to 24 or leaves two spaces. It also expects the first line of the option's Japanese help text. The operands are not in the table, so they get their own loop. I rename the outer `option` to `helpOption` so it doesn't shadow the new inner loop variable.

Elsewhere, the header's `kHelpText` gives way to `HelpTextOfActiveForm()`. Every caller of `kHelpText` still needs a look, and the `kCliUsage` text should lose its hand-written option lines.